Loading large die-layout DXF files is slow. Every line is decoded one character at a time, and the reader then counts the line length a second time. Loading should be faster and give exactly the same text, lengths and end-of-file handling as today.

Today RvzGetWideLine returns the buffer or NULL at end of file. Each character comes from RvzDecodeWideChar, which pulls bytes from the FILE one by one, so callers then have to run wcslen over the line. DXF files are mostly plain ASCII group codes and values, so most of that work is wasted. I want a line read that returns the stored length directly, or -1 at end of file. I also want a way to see the bytes the stream has already buffered and mark a prefix of them as consumed, so a run of ASCII can be copied in one pass. Where the buffer is not reachable, the count comes back 0 and the reader falls back to the per-character path, so that path has to stay correct.

The edge cases need care. The length must stop at a NUL read from the file, exactly as wcslen would. An ASCII run must end at the first non-ASCII byte, so a multibyte character that straddles the buffer end still goes through RvzDecodeWideChar. The n-1 limit and stopping after LF must hold even when the LF is the last buffered byte. Separately, the keyword helper IsKeyword leaves the shared entity-rules header, which now includes dxf/PairValue.h instead, so its using-declarations go too. Any remaining callers probably need a look. Tests should compare the new read against RvzGetWideLine plus wcslen on long lines, non-ASCII text, embedded NULs and a final line with no LF.